Colours in the editor's draw code are written as raw 0xAARRGGBB literals. One of them, the lock mark, repeats the hovered-accent RGB by hand. If the shared palette changes, these drawings drift out of sync with it. Derive every translucent tint from the shared palette entries so the palette stays the single place to change colours.

Today this file builds its LFO and macro tints by OR-ing an alpha byte onto palette::kLfoBlue and palette::kMacroOrange. That only works because those entries carry no alpha. kLockMark is a bare 0x8CA4D165, which is the RGB of kAccentHovered typed out again. The palette is moving to a shared ui::palette, and the editor's palette namespace becomes an alias for it. Other widgets are already switching to palette::withAlphaByte, so I should use that helper here too, not keep the manual masks. It is probably safer if the modulation colours ever gain an alpha, since I expect it replaces the alpha byte rather than OR-ing into it.

The values must come out identical: 0x33 and 0x8C for the LFO line and dot, 0xFF for the macro mark, and 0x8C over A4D165 for the lock mark. A test should check that each constant still equals its old literal, so nothing visible changes.